A MAME that goes wrong and prints without end during a ROM audit (-verifyroms) or while its configuration is read (-showconfig) should not hang or exhaust the front end. The run should stop at a fixed output limit with a clear message, and an interrupted audit should leave the database and the folder untouched.

The hardening tests already cover an endless -listxml: the run stops at its limit. I want the same guarantee for the two other MAME runs whose output we read in full, the audit and -showconfig. The fake MAME's FAKEMAME_ENDLESS switch is to print the given text and then "a" without end for -verifyroms and -showconfig as well as -listxml. So "romset " and "inipath " give output that starts like real output and never ends.

The test should pin down the exact failure text. For the audit, the message names -verifyroms, says MAME printed more than 536,870,912 bytes, more than any audit report, and ends with "The database was not changed." It should also check that coinslot.dat still equals the loaded seven games and that no temporary leftovers remain. For editIni on the MAME ini, the failure should be "MAME's configuration (-showconfig) could not be read: MAME printed more than 1,048,576 bytes, more than any configuration." FAKEMAME_MODERN is set so the audit takes the current-MAME path. The limits and messages need to be checked against the actual request bounds.